The main window's controls are built by hand and stored as separate members of frmControl. All of that construction clutters the class, and the controls cannot be reached from outside the window. The layout should live in one UI definition that the window holds. Then the window class stays about handlers, and tests and other code can get at the controls.

Today frmControl builds its widgets in buildControls() and keeps each one, such as txtCycleTime, livData and cboCommPort, as a raw member pointer. The header has to forward-declare a long list of Qt widget classes for them. I am moving all of that into a generated frmControlUi that the window holds as m_ui and fills with setupUi in the constructor. A const ui() accessor then exposes the controls. Once that exists, every handler has to reach its controls through m_ui. In this file that means the cycle-time field: connectCycleTimeField attaches NumericField to m_ui.txtCycleTime, and the focus handlers pass the same field to SelectFieldText and CheckFieldRange.

Behaviour should not change. The same lambdas are wired up, and the range check still uses FieldRanges::CycleTime with the platform messages. Every other handler file needs the same rename, and any leftover bare member will fail to compile. That makes the build itself the main check. A test should reach txtCycleTime through ui() and confirm that leaving the field with an out-of-range value still reports through the messages sink.